Several `chown` and `chdir` calls ignore their return values. That draws unused-result warnings and can hide failures. In the test that gives the service's own files to svxlink's user and back, if the setup `chown` to nobody silently fails, later ownership checks prove nothing. Failures should be visible.

In the test TheServicesOwnFilesGoToSvxLinksUserAndBack, the setup gives opzioni.ini and img/mappa.png to the nobody user with bare `::chown` calls and ignores the result. If the test process lacks the right to chown, setup fails quietly and the later ownership checks run against the wrong starting state. Wrapping each call in `ASSERT_EQ(..., 0)` stops the test at the point of failure. I prefer that to a skip, since the test's premise depends on that ownership. It may need root or a matching capability, so where it runs still needs a look.

The same unchecked pattern appears elsewhere and should be handled alongside. In the child process, before `execv`, a failed `chdir` into `m_folder` should `_exit(127)` rather than exec in the wrong directory. In the undo step for the state file, `chown` stays best effort: the result is checked only to consume it, and `chmod` still runs. A comment there explains why.